When a watch value can't be edited, the error box only says it isn't editable, with no hint of which item. The message should also name the item: its expression, or its address when there is no expression. Then the user knows which watch was refused.

Right now ValueEdit refuses aggregate or non-editable items with Refuse(u"Watch_Not_Editable"). That sets only the refusal dictionary name. CWatchActions::EditValue then shows it through kwmemmsg::ShowNamed, which probably translates the name, so the text has no way to carry the item. I'll give Refuse an optional subject, defaulting to empty, and store it in a new subject field on KWValueEdit. For the not-editable case the subject is item.expression, or item.address when the expression is empty. Other refusals can keep passing nothing.

I'd rather not fold the expression into the refusal string itself. Refusal must stay a plain dictionary key for translation. So EditValue translates it with CKWStrDic, appends a space and the subject only when the subject is non-empty, and shows the result with kwmemmsg::Show. The existing WatchActions test should expect the translated text plus " nested" for the non-editable item. It should also check that the running-target message, which has no subject, stays bare.